A list's footer totals get slower as the result grows. Every time a row is stored, added or deleted, the footer appears to add up every held row again, so one edit on a long list costs time in proportion to the whole list. Large results also take more memory than they need, mostly on repeated texts such as dates, product names and customers. Ordering by "collate zh" is slow as well, and its ordering should hold even when a column's texts are plain ASCII. Footer totals should stay exact in the money type, follow each edit at the cost of one row, and still show the overflow when a sum cannot be held.

Today ResultSet packs each row into memory-mapped chunks. The index, m_rows, holds eight bytes per row: the chunk index shifted by 32 and or-ed with the offset. Chunks grow up to LargestChunk, which is 4 MB. The set keeps no totals. Whoever wants a column's sum, probably QueryObject::total, has to read the rows back and add them, and it does that again after every edit. sortBy falls back to the order of names only when some text in the column goes beyond ASCII. So a result the engine would have ordered with "collate zh" cannot always be reordered here to match.

For totals, I want the set itself to hold a running sum per footer column, kept as raw ten-thousandths in the money type. keepTotals takes the columns by name, in any case, before the first row arrives. Each appended row adds its values through countRow with sign 1. A replaced or removed row is read once and taken out with sign -1, then the new row is added. keepTotal starts a column from a total the statement's own sum() already gave, so a column that was not declared up front need not be re-added either. Each value has to be read exactly as a footer reads it, meaning Money::fromVariant and friends. The moneyOf helper can take the Decimal tag's ten-thousandths directly, with no trip through a double. The sum also needs a failed state. Once a value is not a number, or the sum would overflow, keptTotal returns nothing and the footer shows the overflow as before. I also count rowsReadForTotals, so a test can pin down that a change to one row reads exactly one row, whatever the result's size.

For memory, I narrow a row's place to four bytes. OffsetBits is 20, so offsets must stay below a megabyte, and LargestChunk drops to 1 MB. A larger row gets a chunk of its own, which keeps its offset at zero. That leaves MostChunks, 4,096 chunks, about four gigabytes of rows, and reserve has to refuse to go past that rather than wrap the chunk index. The other saving is shared texts. A text that repeats down its column is stored once in m_sharedBytes, and rows carry a Shared tag with its number. Only texts from 3 to 255 bytes are considered. Each column tracks hits and misses and turns sharing off when its texts hardly repeat, so a column of unique notes does not fill the hash table for nothing. Reading a text must go through valueOf and bytesOf from now on, because a raw decode no longer covers the Shared tag. skip and the sort's comparisons need to learn that tag as well.

For ordering, sortBy gains a byName flag that forces the order of names even for ASCII-only columns. That lets the query layer strip a trailing "order by column collate zh", read the rows in table order, and sort them afterwards. It falls back to the engine when the column is missing from the result or appears more than once.

Beyond this header, the implementation file has to follow. Connection::select has to pass the kept-total names into the set. QueryObject needs keepTotals and rowsReadForTotals, has to remember the opened statement so total can use sum() for unkept columns, and has to track whether rows changed since opening.

Tests should pin down several things. Kept totals must equal an exact sum after appends, replacements and removals. rowsReadForTotals must rise by one per edit. A non-numeric text or an overflowing sum must give no total. Shared and unshared texts must read back identically, including across a row bigger than a megabyte and across many chunks. A byName sort of ASCII texts must match the engine's "collate zh" order, with ties keeping their order.